Converting from the command line always writes results next to the source, and a password-locked PDF simply fails. Users want to choose the folder the results go into. They also want to supply a locked PDF's password so that such files convert instead of erroring out.

The WhirlpaneEngine table is the boundary between the command-line front end and the engine library. Its convert entry takes only a source and a format, so every output lands beside the source. Nothing in the table lets the front end pass a PDF password or learn that a failure came from a locked PDF. I am not adding a side channel. Instead I am widening convert with an outputFolder parameter, where an empty path means the source's own folder. I am also adding two entries: usePDFPassword, which sets the password, and needsPDFPassword, which tells the caller a lockedPDF or wrongPassword failure apart from other failures.

Because the table changes shape, currentVersion has to go from 3 to 4, so a front end and an engine built against different layouts probably notice the mismatch rather than calling through wrong slots. The engine's exported table must list the new functions in exactly this order, placed before removeWorkingFiles. The front end then passes invocation.outputFolder and records locked outcomes. Tests should cover an empty folder falling back to the source's folder, and a locked PDF being reported as needing a password. They should also check that an old-version engine is probably refused.